Importing a pair of ADO-XML files, a shipping-bill (cargo) file and a container file, currently lets a value containing a control character such as a line feed or a group separator into the company database. Those characters later break the line-oriented EGM flat file and whatever reads it. The import should refuse such a pair as a whole and write nothing. The message should name the file at fault, the line and column, the row and field, and the character by name and hex code. It should also say that TAB is the only control character a value may hold.

XmlImport::importPair takes the cargo file, the container file and a number. It returns an outcome carrying `imported` and a message. The existing tests already check that a failed write leaves nothing behind and that a container with no matching shipping bill is refused. Nothing yet checks the characters inside a value. The reader's own tests are moving so that raw TAB, CR and LF in attributes are read as blanks, as XML attribute normalisation requires. So a control character that reaches a value has probably been written as a character reference like `&#10;` or arrived some other way. The import has to catch it after parsing. I can't count on the parser rejecting it.

I want the check inside the import, not only in the EGM writer. The writer is getting its own refusal, with the message "holds a line feed (0x0A), which would break the line of the flat file". That fires only when a file is built, long after the bad data sits in the database. Refusing at import keeps the database clean. Both places should name characters the same way: "a line feed (0x0A)", "the group separator (0x1D)", a generic "the control character 0x01". The two messages then read alike. TAB stays allowed. CR, the other separators and DEL should be refused. The refusal has to come before any row is written, or the import has to be transactional, so that a fault in the second file also leaves the first file's rows unwritten.

The message should open with "The cargo file" or "The container file" and the native-separator path in quotes, followed by "cannot be imported." Next comes "Line N, column M:" with the position of the offending row in the XML, then "row R, field \"name\" holds …". It should go on with "; no value of the file may hold a control character but TAB." and end with "Nothing was imported." The test can't easily predict the exact line and column that writePair produces. So I'll match those with `\d+` in a QRegularExpression and escape the path and the reason.

I'll write the test data-driven with two rows. One is a line feed in the sbport field of the second shipping bill, so the cargo file is at fault and the message says row 2. The other is a 0x1D in the containno of the first container, so the container file is at fault and the message says row 1. I build that literal in two pieces so "01" isn't swallowed into the hex escape. Before the import the database holds one local bill. Afterwards it must still hold one egmcargo and one egmcontain row, and `imported` must be false.